In the stock-entry mode, picking a product and a quantity records nothing and asks for no unit cost. The chosen line should go to this desk's stock entry, at a cost that is offered from the product's stored cost, or from its price when it has no cost.

Today readProduct fills nome, tipo, valor, quantidade, minimo and descicao from the produtos table, but it never reads the "custo" column. That means the quantity window has no way to offer a product's cost. I want Product to carry custo, read through data::Money::fromDouble just as valor is. Then the window can take custo when it is non-zero and fall back to valor otherwise. With the added line in the entry test, a product with no cost should offer its price of 3.

moneyText currently sits in the anonymous namespace. I'm moving it out, probably so that the entry window can show stored prices in its lists the same way the others do. It keeps its behaviour: an unparseable value is treated as 0, and a figure that cannot become Money is shown as stored. The quantity window also has to change. It gets a cost field that is visible only in MODO_ENTRADA, and it emits the stock line with the cost that was typed in. Tests should pin down three things: the offered cost, that one line is handed over with the typed cost, and that a second pick at another cost becomes its own line while nothing is stored.